The store code and its tests are laid out by hand, and the layout is inconsistent. Include lists are partly unsorted, continuation lines are indented by eight columns in some places and four in others, and long enum lists, ternaries and QTest data rows wrap in different ways. As a result, every run of the project's formatter rewrites these files, and those edits get mixed into real changes and make review harder. The wanted outcome is that these sources match the formatter's output exactly, with no change to what the code or the tests do.

The fault-injection test file works, but the formatter does not accept its layout. The includes are out of order: "Optionen.h" comes before "IniStore.h", and QFileInfo comes before QElapsedTimer and QFile. The Fault enum puts several values on each line. Continuation lines in statisticsLine and in the long brokenStore_data rows are indented by eight columns where the formatter wants four. The leftovers check wraps its call chain differently from what the formatter produces. The other store test, the settings test and the store implementation have the same kinds of drift. So the job is to make the formatter's verdict and the checked-in text agree, not to fix any behaviour.

I will run the formatter over the files and take its output as it is, rather than touching up only the places that look worst. Fixing spots by hand would leave the files one reformat away from noise again, and that noise is the actual complaint. Taking the tool's output also settles the style disputes the code itself shows. One example is whether a QTest row keeps its name on its own line or packs the first column beside it. The formatter decides this by width, so some rows such as "file of random bytes" and "odd numbers" now put the stream right after newRow, while others keep the wrapped form.

A few results look odd but are harmless. Value-initialised C structs written as "struct statvfs space {};", "struct rlimit m_fileSizeLimit {};" and "struct stat info {};" are laid out by the formatter as if they were type definitions, with the braces on the next line. The tokens are unchanged, so they still zero-initialise exactly as before. I could switch them to "= {}" to get a nicer layout, but that is a source edit beyond formatting, and I would rather keep this pass purely mechanical. The mount call's "!= 0" moving to its own line and the ternary arms of the errno mapping in read being re-aligned are in the same category.

The one change with real meaning is the include order. Swapping "Optionen.h" and "IniStore.h", and moving QScopeGuard and QElapsedTimer in the other test, only works if each header brings in what it needs. If one of them quietly relied on an earlier include, the build will show it, and the right fix then is to add the missing include to that header, not to fight the sort order. The byte and string literals in the data rows must come through untouched. That includes the UTF-8 escapes, the adjacent string literals that get concatenated, and the QByteArray padding. The formatter only moves whitespace between tokens, but I will still read the rewrapped rows in "texts that are no numbers" and "numbers beyond any count" carefully.

In the other files, most roundTrip rows in the store test get one stream operand per line. That happens because of how the formatter treats adjacent string operands. The result is long, but accepting it is consistent with taking the tool's output everywhere. The settings test's range-for initialiser lists and its QCOMPARE of the write log are rewrapped in the same way. The store implementation gets the same struct-brace layout and realigned continuations, and its logic does not change.

To verify, I will rebuild and run the whole test suite with nothing else changed. The row names, expected counts, time bounds such as quick and the StoppedHolder bound, and the leftover-file expectation must all stay exactly as they are, so any failure would mean the reformat changed meaning. Running the formatter in check mode over the tree afterwards should report nothing. If the project has a check-only formatting step, this is where it becomes useful to run it.